The wave picture test suite has no coverage for the generator copy page. The picture has its own heading: generation interval, generation count, data count, generation time and the signal-name column. It also has a time axis whose tick step and labels come from the cell count, and the waveform rows sit below that axis. A regression in any of these positions or strings would go unnoticed. I want a test that fixes where these texts and the axis go for a typical generator page.

DrawWavePicture already handles several page kinds, and the existing tests check things like analog rows pushing later rows down. For CopyPageKind::Generator the layout is different. Heading texts sit at y 500 and 1200, with the count and data-count texts offset by 10 and 18 units of 400 from x 500. The "信号名" header and the axis share y 1900, and channel rows start at 2600. Nothing pins down the axis step rule, which turns (cells − 1) div 4 into a rounded value, so 28 cells gives 6, which rounds to 5. It also leaves unpinned the tick placement at L + (u − from) × w and the label offset of T × len / 4 to the left.

I am adding a focused test instead of extending an existing one, because the generator heading needs its own PictureTexts fields: genTimesText and genDataCountText. I pick a 28-cell, 2-channel plane page with channel 1 high from cell 1 to 14. That choice exercises the single-digit rounding of the step. It also lets me predict exact coordinates. The tick at 5 cells is 4500 + round(5 × 18500 / 28) = 7804, with its "50nS" label 400 to the left, and "0nS" sits 300 left of L. The labels being 3 and 4 characters wide probably explains those offsets. The 10nS interval and 1000nS time are expected from the default texts and request. That is worth confirming against the request() helper.

The test should assert the heading strings at their positions, the signal name on row 1, the axis labels, and that something is drawn at the x of the 50nS tick. It should also check the vertical fall segment at L + 14 w on row 1, spanning from 35 above to 385 below y 3300. That ties the waveform rows to the axis geometry.